When an http or https load is redirected, libcurl follows the redirect itself, inside the HTTP loader. The new URL is never offered to the registered URL protocols. So a redirect that leads to one of the application's own hosts (localhost, or a host the application declares) goes out to the network instead of being answered from the application's files. A redirect the protocol reports should be loaded as a new request, chosen among the protocols the same way as the first one. The delegate should hear only the final answer. Too many redirects should fail the load with TooManyRedirects.

Today `begin` sets the progress clock and time-out, then `chooseAndStartProtocol` offers `request_` to the registered classes, newest first, and falls back to the HTTP and file loaders. After that the connection never chooses again. The HTTP protocol sets CURLOPT_FOLLOWLOCATION with a redirect limit of 20, so every hop happens inside libcurl. The connection only ever sees the last response. A custom protocol that would serve the redirect target never gets asked, whether that is the application's protocol or the response-header protocol registered at launch.

The fix has to move redirect-following out of the HTTP loader and into the connection. In the HTTP protocol I turn FOLLOWLOCATION off. When a header block ends with a 301, 302, 303, 307 or 308 status and a Location header, I mark the response as redirecting and drop its body. It then reports the new request through `URLProtocolWasRedirectedToRequest`. Building that request, with the method and body changes browsers make on 303 and the like and the handling of credentials, probably belongs in the protocol as well, and it still needs a careful look. The redirect limit moves from the protocol into the connection's header as `kMaximumRedirects`.

On the connection side I split the start path. `begin` keeps the one-time setup, and `startProtocolFor(request)` does the holding and the starting flag, the choice and start, and the delivery of whatever the protocol reported while starting. `chooseAndStartProtocol` takes the request as a parameter instead of reading `request_`. That way a redirect is offered to the protocols exactly as the first request was. I also pull the protocol teardown out of `end` into `stopProtocol`, so one protocol can be replaced without ending the load. I do not restart from inside the protocol's callback. `wasRedirected` posts `followRedirect` to the loading thread's next turn. Stopping a protocol while it is still inside its own call would be fragile.

A redirected protocol may keep talking afterwards: a late finish, data, or a second redirect report. The Client therefore carries an atomic `redirected_` flag. After the first redirect, `current()` returns null and all later words are dropped. `exchange(true)` makes only the first redirect count. The delegate never sees the redirect response, so it hears only the final answer. In `wasRedirected` I check `ended_` and `cancelled_` under the mutex and return if either is set. Once `kMaximumRedirects` have been followed, the next redirect fails with TooManyRedirects, naming the target URL. Otherwise it increments `redirects_` and resets `lastProgress_`, so a chain of quick hops is not treated as idleness. `followRedirect` checks ended and cancelled again, because a time-out or cancel can land between the post and the run, and the end of that path stops the protocol.

The time-out error should name what is actually being loaded. I keep a `currentURL_`, initialised from the request in the constructor and updated on each redirect, and use it in `timeOutIfIdle`. The stop-failure log message can keep the original URL.

Tests should pin down several behaviours. A server redirect to localhost or to a declared application host is served from the application's files, and that also holds after two hops. This must work both with and without the response-header protocol registered, and the chosen class name should match in each case. The final response URL should be the redirect target, including its query. The delegate should see only "response", "data", "finish". The server should never be asked for the page itself. Method, body and credential handling across 301/302/303/307/308 also deserve cases, as does failure once the limit is passed.